Code that drives a skinned form has no way to learn when the skin is fully applied. It cannot tell when the form's start has finished, or when a later refresh has finished. We want the form's own window procedure to receive a clear "skin ready" signal once at the end of the start and again after every refresh. That signal must not confuse the child controls that already handle the same message number, which is also the reflected notify. Any control that meets the signal must simply ignore it.

The form skinner's Start sets State to fsSkinned, prepares the form menus and paints, but it tells the window nothing. Anything that wants to act once the skin is in place, such as showing something or measuring the frame, has to guess. I am adding SM_SKINREADY, sent with wParam 0 and lParam SM_MAGIC, to the window itself. It goes out right after State becomes fsSkinned in Start, and again when a refresh completes. Because it is a plain SendMessageW to the window, a subclass that sits in front of the skinner sees it through its own HandleMessage.

The number I want is 0xBC4E. That value is also the reflected WM_NOTIFY, and some control skinners handle reflected notifies by reading an NMHDR from lParam. If they did that here they would dereference SM_MAGIC, which is 16802, as a pointer. So every handler has to read a header only when lParam can really be one, through ReflectedNotifyHeader, and never when lParam is SM_MAGIC. I still need to check each skinner that handles reflected notifies, the toolbar and trackbar ones in particular, and make sure they go through that guard. The other option, picking a number with no clash, would avoid that audit. But the constant sits in the same 0xBC4x range as SM_PAINTFRAMETO and SM_QUERYFRAME, and the magic lParam already marks the engine's own traffic, so I keep the number and document the clash next to the constant.

The test should pin down three things. First, a counter subclass attached to the form before it is skinned sees exactly one ready signal once ShowSkinned returns. Second, it sees exactly two after an SM_REFRESHFORM. Third, sending the signal directly to a skinned toolbar, to a hand-attached TSkinTrackBar and to the form all returns 0 without a fault. The test must clean up afterwards: reset the trackbar skinner, destroy the trackbar window, and detach the counter.